Loading an encoder profile reads the settings file again for every key it looks up, across several sections for MP3 alone. Each format's profile (MP3, WAV, WMA, Ogg) should come from a single read of the file. The values and missing-key defaults must stay exactly as they are now.

Today `loadMp3` calls `GetBool` or `GetInt` once per key, across the mp3, MP3VBR, MP3Filt, MP3Expert and MP3Prest sections. Each of those calls probably goes back to the private-profile file, so one MP3 load reads the file many times. The missing-key defaults (`kDefaultBitrate`, `kDefaultFrequency`, `kDefaultChannel`) are also declared both here and in the settings dialog.

I plan to read the whole file once through `ReadAll` and look keys up by `Setting`. Each setting's section, key and missing default will live in one schema (`specOf`), which the dialog can share. I prefer this to a cache inside `SettingsFile`: writes go straight to the file, so a cache would need invalidation. Out-of-list positions must still fall back to the missing default, and a missing file must still give the MP3 defaults.

The test should check that `fileReads()` rises by exactly one for each of the four formats. It should also check that values from different sections still arrive: bitrate position 12 maps to 224, quality is 2, vbr quality comes from MP3VBR, and ogg quality is 450.